Code that adds a step programmatically, such as script upgrade and step-text import, has no direct way to learn which row a new step went into. Today it compares the list size before and after the menu's insert handler and then reads the selection. The edits to existing rows also go through raw row access, with the change reported afterwards by hand. Inserting should tell its caller the new row, or say that nothing was inserted. Every in-place edit of rows should be reported to the step list's observers before and after it happens, so view models and any history see it whole.

At the moment miInsertClick returns nothing. It silently returns when m_recordSize is 0, and otherwise builds the row at selected()+1, selects it, renumbers and refreshes. Callers elsewhere infer the outcome from size changes, which is fragile. I'll move the body into an insertStep that returns pos, or StepList::kNone when there is no record size yet. miInsertClick then becomes a thin wrapper, so the menu behaves the same. The callers shrink to a single call plus a kNone check. A test should pin down that insertStep returns kNone with record size 0 and the list unchanged, and otherwise returns the selected, newly inserted index.

miClearScriptClick and miClearCurrentStepClick currently mutate through editRow/editRecord and report afterward with recordsChanged/recordChanged. The current-step path also fires a separate setIcon notification. StepList now has several observers and a rowsAboutToChange hook. It also has revision counters, and editRows gives before-and-after notification in one bracket. So I'll route both clears through editRows with a lambda that clears the log when the record is non-empty and resets the icon. That makes the current-step clear one change instead of two. For the whole-script clear on an empty list, the range is 0..-1. editRows clamps to the list, but I should check that an empty range does nothing. A test should check that observers get exactly one about-to/changed pair covering the edited rows.